Two grid benchmarks each carry their own copy of the logic that fetches or lazily creates the setup for a record count and makes its form the only one shown. The copies can drift apart. I want that behaviour defined once and shared, with no change to what either benchmark does.

Right now SetupFor in this benchmark and in the grouped-grid benchmark run the same steps. Each looks up the record count in a map of unique_ptr setups and constructs the setup on first use. It then walks the map and hides every other setup's form that is visible, and shows this one's form if it is hidden. Only after that comes the work specific to each benchmark: PlaceInMiddle, resetting grid->Cells, and clearing paintErrors. The duplicated part depends only on the setup type having a form member and a constructor that takes the record count.

I am moving that part into a template in the shared dbgrid_bench header. That header then needs map and memory included. I am leaving PlaceInMiddle and the Cells reset in each caller. They touch members that could differ between setups, and keeping them out keeps the helper small. The show/hide order stays the same, and so does the returned reference. A test should check that after switching between record counts exactly one form is visible and that repeat calls return the same object.